The Glue page repaints all of its unchanging parts on every frame: the page background, both titles, the graph's gradient body, the reduction and time grid lines, and their labels. Only the gain-reduction history and the read-outs actually change. The De-Hum page already avoids this cost by keeping its still pixels under the moving spectrum. The Glue page should do the same, and keep its still pixels alongside the scrolled history. Each frame should look exactly as it does when the page is drawn whole, at any window scale, and canvases that cannot use kept pixels should still draw normally.

Right now paintGluePage draws everything in order on each call. It paints the dynamics background and the two titles, then the level read-out and the status line, then the graph. For the graph it fills the gradient round rect, draws six reduction lines with their dB labels, then runs thirteen columns: every fourth one gets a full-height line and a time label, and the others get a short tick at the bottom. The history shape goes on top of all that. The history pixels are already kept and scrolled by GlueHistoryLayer, so the gradients and lines underneath are now the main repeated cost. The De-Hum page had the same problem and solved it with DeHumSpectrumBase and paintDeHumStillOverBase.

That De-Hum helper is tied to its own page. It hard-codes layout::deHumInputSpectrum, calls paintDeHumStill, and keys its cache on lineHz. Copying it for Glue would give two near-identical routines, so I'm lifting it into a shared header. The shared type, StillBase, holds the pixels, the box, the transform and a key. The shared routine, paintStillOverBase, takes the page, the base, the rectangle whose device pixels get kept, a key value, and a callable that paints the still parts. De-Hum passes its mains frequency as the key. Glue has nothing that changes its still drawing, so it passes 0. The routine keeps the old contract: it returns false and draws nothing when the canvas is not a raster canvas with an axis-aligned transform, or when the pixels can't be made.

On the Glue side, I gather the still drawing into a local lambda that takes a Canvas. It is the same calls as before, now aimed at the lambda's canvas. I rename the column loop variable from c to col so it doesn't shadow that parameter. When there is a layer and the shared routine succeeds, it draws the lambda everywhere outside g's pixels under a clip, then copies the kept pixels 1:1 over g. Otherwise the lambda draws straight onto the page. The base lives in GlueHistoryLayer next to the history pixels, exposed through still(), so the window needs no new member for it.

This changes the paint order: the graph body is now drawn before the read-outs, not after. That's fine only because the read-outs and status sit above the graph and outside g, which is what the comment on the lambda records. If the layout ever moves a read-out over the graph, the kept pixels would cover it, so the comment needs to stay true. The reduction labels sit at g.x - 42 and the time labels below g.y + g.height, which is outside g. They are drawn each frame in the clipped pass rather than cached, and that pass is still cheaper than redrawing the gradient.

Other code moves along with this. The De-Hum painting drops its private helper and the raster_canvas include. Its header drops the image include and the struct, and forward-declares StillBase for paintDeHumPageOverBase. The window's deHumBase_ becomes a StillBase. The De-Hum tests switch to the new type, and whatever they read from the old struct, such as the build counter, probably needs checking against what StillBase offers.

A Glue test should draw the page several times at a few window scales, with a history moving between frames. It should check that each frame equals the page drawn whole without a layer, that the still pixels are built once per transform rather than per frame, and that they are rebuilt when the scale changes. It also needs a case with a null layer or a non-raster canvas, to confirm the plain path still runs.